The shared numeric helpers, such as the finite-value check and rounding to a given number of decimals, are moving out of the `common` namespace and directory into `numbers`. The headers will now be included as `numbers/numeric.h` and `numbers/units.h`. Code still written against the old name will stop building once the move lands. That includes the shear design property checks, which test verdicts, strip widths and capacities. Every caller needs to use the new name so the project builds again. All checks must behave exactly as before.

This shear check file calls `common::allFinite` in four places. The strip-total check uses it twice: once to decide whether a Refused verdict's basic forces (Vd, Vcs, Vmax) are usable, and once to require every strip figure to be finite before the width checks. `forceRank` uses it to tell a refusal that lies within the force bounds from one outside them. `stripsNotWiderOnStrongerBeam` uses it before comparing the two beams' capacities.

The helpers now live in `numbers`. Once they move, these references no longer resolve, so every `common::` qualifier here becomes `numbers::`. The shear design source, the anchorage and rebar-area checks, and the existing gtest files are being switched the same way. That includes their includes of `numbers/numeric.h`.

I could add a namespace alias or a forwarding header so old callers keep building. I am not doing that because it leaves two names for one thing, and the other callers are being renamed outright anyway.

This file itself doesn't name the header directly. It probably gets `allFinite` through the shear design header or a shared test helper that includes the numeric header. That chain needs a look so the new include path actually reaches this file. I should also grep for leftover `common::` and `"common/` references in the rest of the tree, including build files that list the directory.

The logic stays unchanged. The argument lists, the conditions around them and the message strings are all the same. So no new test is needed: if the project builds and the existing property and design tests still pass, the rename is confirmed.